Operators on a script value whose object is gone (`tostring`, `==`, `<`, `..`, calling it, arithmetic) do not report that the object no longer exists. Each should answer plainly or raise a Lua error that names the object's class, including for classes that are bound later and classes a script makes.

`CDeferredCallQueue::Flush` runs every queued call and returns nothing. It returns early when the queue is empty. `CScriptHost::GetState` flushes the queue each time it is called. The queued calls are the binding functions, so a flush can add new classes to the binding library. I want the gone check placed in front of the operators of every class, and I want that done again after each flush that may have added classes. Running that pass on every `GetState` call would be wasteful, because an empty flush adds nothing.

So `Flush` should report whether it ran anything: false on the early return for an empty queue, true after a non-empty snapshot ran. That holds even when one of the calls threw, because the other calls still ran and may have added classes. `GetState` then calls `CheckOperatorsOfGoneObjects` only when `Flush` returns true. The doc comment in the header also needs to describe the new return value. Classes that scripts make are handled separately, when the host is built. The test should check `tostring` and `==` on gone values, and check that every other operator gives an error containing the class name.